When the selective call is armed and the receiver's input opens after the simulated station on channel 9 has already called unheard, the next call is not reliably heard whole. How much of it comes through seems to depend on how long the input stayed closed. Whatever the closed time, the first call after the input opens should be heard in full, and the caller should be idle once it ends.

The simulator's station calls on a channel that always carries a signal, so calls keep coming while nobody listens. I suspect the trouble is in how an input stream picks up the line when it starts. It probably gets a backlog of the time it was closed, or a cut into it, rather than the sound of that moment. The sound card is the better place to settle this, not the receiver. Every open input should hear one shared line, like a capture from a sound server. A stream that starts should hear from that moment on, and one that lags more than a second behind should lose the oldest sound, as an overrunning capture does. That fixes the cause for every reader, including a second listener such as a browser, instead of having each consumer drain stale audio on its own.

The test should pin down that the result does not depend on the closed time, so I run it for 500, 30000 and 95000 ms. Two calls go by while the input is closed, split across that time. Each call is a 300 ms pause, the DTMF digits "2345" and a 3000 ms tone, 4.1 s in all. Then the input reads 100 ms at a time while the box's time advances, and 25 s of that lets whatever was left of the old calls end. One fresh call follows. HeardFrames must then grow by 4.1 s at 44.1 kHz, within 50 frames, and Calling() must be false afterwards.